The letters tool needs spoken and translatable words for its on-screen letter board. The board's space key, take-back key and done key need names, and the tool needs a help line. Without them a young child who relies on the voice cannot tell what each key does. The words must stay short and plain, like the shape tool's help line.

The keyed text table already holds a "Letters and the letter board" section, but the section is empty. Other parts of the feature are coming together around it. The window gains a LettersPart, and key presses and input-method text go to the word being written. The help page explains the arrow, the tick and Enter. The board's keys are about to be spoken and labelled through this table, so each one needs a row. I am adding letters.space, letters.back, letters.done and letters.help under the "Window" context with QT_TRANSLATE_NOOP3, the same way as the shape tool's rows. Each row gets a translator comment saying that it is a board key or a line read aloud to a child.

I keep the key words close to what the help page says: "Take back a letter" matches its wording, and "Put the word on the page" matches "puts the word on the page". The letter keys themselves probably need no rows, since a letter is its own label. This still needs a check in the board code. A test should pin down that every key the board looks up has a row and that the translation extraction picks up the new strings.